The end-to-end test class has a one-off helper, idle(), that only the download-versions test uses. It sits among the shared helpers and looks like shared test infrastructure when it is not. The check should live where it is used, and the test's behaviour should not change.

EndToEndTest defines idle() next to telegramFiles() and sheetClosed(). It returns true when m_app->names with the "job_" prefix is empty and the installSpinner is not shown. Its only caller is the waitFor at the end of the versions test, which waits for two Telegram files and idle(). A member function with such a general name suggests other tests depend on it. That is misleading, and it invites reuse with a meaning that may drift later.

I'll remove idle() and put the same condition into a local lambda, done, inside that test. done checks the file count, an empty job list and the hidden spinner, so the waitFor message and semantics stay the same. I prefer a local lambda to renaming the member because the condition is specific to this step. I should still search the rest of the project for other idle() callers before deleting it. No new test is needed: the existing test must pass exactly as it did before.